The Random instruction's sequence of word values has to have full period. Each draw should produce a different 16-bit value until all 65536 have appeared, and then the sequence should start over. A generator with short cycles looks random in a table row yet still repeats too early. A test should lock this property in.

Random writes a new value into its target word each time it runs. What matters is the length of the cycle, not how random one value looks. A short-cycle generator would probably pass a quick visual check, so I want a test that walks the whole state space. The generator itself may need changes in another file to make the period full. I still need to check that code before I assume it is already correct.

The test loads a program with only Random(V("W0")) followed by End, and records the starting word. It then loops 65536 times: each pass calls JumpTo(19) and Exec, then asserts that the new value was not seen earlier. The JumpTo(19) assumes the Random instruction sits at address 19 in the loaded program, and I should confirm that against how Rig lays out code. Once all draws are done, the word should be back at its starting value, which proves a single cycle over all 16-bit values. I use ASSERT inside the loop so a failure stops at the first repeat and reports the draw index, and I include the vector header for the seen table.